Rendering pages on several pool threads at once stalls on the colour cache. Every lookup serialises on one lock, even when it only reads a colour that was converted long ago. Concurrent painting should be able to read cached colours side by side. Only the first conversion of a new colour should make other threads wait, and each colour should still be converted only once.

Right now CmykColorCache::Lookup takes a QMutex for the whole call. It builds the key, searches Entries, and converts and inserts on a miss, all under that one exclusive lock. With pool threads painting pages in parallel, nearly every call is a hit on the same few colours, so the threads queue up behind each other for nothing. I'll replace the mutex with a QReadWriteLock. The key gets built before any lock, and the first search runs under a read lock. On a miss I drop the read lock and take the write lock. Qt can't upgrade a read lock to a write lock, so there is a gap between the two, and another thread may insert the same colour during it. I therefore search again under the write lock before converting.

Hits and Misses are already atomics, so bumping Hits under the read lock is fine. Clear needs the write lock and GetSize can use the read lock. The comment in the header should now describe how threads share the cache, and the source file needs QReadLocker and QWriteLocker in place of QMutexLocker. A test should run many threads asking for one new colour at the same moment. It should check that they all get the same QColor, that the cache ends with one entry, and that Misses counts one.